Encoding text is slower than it should be. Every distinct piece in a call is looked up in the word cache and kept as a shared, reference-counted id list, which costs an allocation and atomic counting per piece. Encoding needs higher throughput, cold and warm, with identical output.

Today `WordCache::find` returns a `SharedIds`, a shared pointer to the id list. `encode` keeps one of these per distinct piece in `owners`, next to a span into it, so the joining passes can read one array. The cost is a shared-pointer copy for every cached piece, and for special tokens a fresh `make_shared` holding a single id.

I want `encode` to copy each piece's ids into a single per-call arena and record an offset and length. To support that, the cache gets a `find_into` that, under the shard lock, appends the ids to a caller's vector. It also bumps `hits_` and the saturating `count`, the same bookkeeping `find` does, and returns false on a miss. It appends and never clears, because the arena already holds earlier pieces. I still keep `find`, since other callers probably need it. Whole-token pieces skip the cache entirely through `whole_ids_`. Tests should check that hit counts still rise and that encodings match the old output, including special tokens and misses.